The Delphi line-limit filter grows its join buffer to fit the longest line it has seen and then keeps it for good. One very long line, and a document's text can make a line hundreds of megabytes long, leaves that memory held for the rest of the pass. The filter should give the memory back once ordinary lines follow.

Today TDelphiLimitsFilter::Join sums the piece lengths. It reallocates FBuffer only when that sum exceeds FCapacity, and it grows to at least twice the old capacity. It never shrinks. So a single huge comment or literal line pins a buffer of that size until the filter is destroyed. I will add a ceiling on what is kept between lines: a 64 KiB constant. If the capacity is above that ceiling and the next join fits within it, I reallocate down to exactly the ceiling. I do not shrink to the current length, because that would cause reallocation churn on every later small line. I also do not shrink whenever the length is below capacity, because that would undo the doubling strategy for normal growth. A large line followed by another large line keeps the big buffer, which is fine.

In the fitting test I add a comment line of 40000 "y " pairs, about 80 KB and so above the kept buffer, and then an "end." line. The existing limits still apply to every output line. The test checks that the final line comes out as "end.". That shows the content after the shrink is joined correctly.